The mask generators keep a per-thread cache of the random-cell order and of the plasma pattern for the last few grid sizes, within a byte budget. Each cache carries its own copy of the "evict oldest until it fits" rule, written slightly differently. That makes it easy for the two to drift apart. I want both caches to follow one shared eviction rule, with no change in behaviour. I also want a test proving that masks rebuilt after eviction are identical to the originals.

Right now the ScatterOrder lookup and PlasmaPattern each keep a thread_local vector of entries. On a miss, each one sums the incoming size with the sizes already kept, then erases from the front until the sum is within kBudgetBytes. ScatterOrder counts total * 5 bytes in uint64_t. PlasmaPattern counts values.size() in size_t. The logic is the same, but it is spelled out twice. The only real difference is how an entry's byte size is computed.

I'll pull the loop into one small template that takes the vector, the bytes about to be added, the budget, and a callable giving an entry's bytes. Each caller passes a lambda, and I'll do the arithmetic in uint64_t for both. A cache class shared by both would be heavier than needed. Their lookup keys (total versus w and h) and their miss handling differ: PlasmaPattern returns nullptr when one pattern alone exceeds its budget. So only the eviction step is worth sharing. If the incoming entry alone is bigger than the budget, the loop just empties the vector and stops, as before. PlasmaPattern's early check still happens before the helper runs. Erasing from the front of a vector is linear, but the lists are short, so I'm keeping that as is.

The test should build Pixel and Plasma masks at one size, then at several large sizes that probably push the first out of the cache. It should then check that rebuilding at the first size gives identical masks. While it's there, it should check that Pixel reveals llround(w*h*0.4) cells at each size. It should also check that the order only grows, meaning every cell shown at 40 is also shown at 60.